The page editor talks to its page operations through an abstract interface: paginate, flat-field correction, de-gray, white balance, invert, bit-depth change, and the two automatic straighteners. Nothing yet binds that interface to the real image-library routines, so the editor cannot run these operations on actual pages. Provide a concrete implementation backed by the image library, so the editor can drive real page processing.

The header declares EditorOperations with pure virtual methods for each page operation, but no production class implements it. The free functions that do the work already exist in imageops: Paginate, FlatFieldCorrect, DeGray, AutoWhiteBalance, InvertPages, ChangeBitDepth, AutoStraightenType1 and AutoStraightenType2. What's missing is a thin adapter. I'll add a final class that holds a reference to the FreeImageFunctionTable and the PageOpContext, and have each override forward to the matching routine. The straighteners take no context. Type1 also takes a sentinel for "no angle", so I pass NoStraightenAngle. Keeping the adapter to pure forwarding means the controller logic stays testable against a fake EditorOperations, and the real class adds no behaviour of its own to test.

NoStraightenAngle is currently defined in the editor controller header. Straighten needs it too, so I move it into imageops/straighten.h and include that header, plus foundation/freeimage_binding.h for the function table. I should check that no other file relied on the old definition without including straighten.h. The class stores references, so its callers must keep the table and context alive longer than the adapter. A test could check that each forwarder passes its page, file, turns and mode through unchanged, and that type 1 gets the -999 sentinel. Mostly I need the project to build with the class wired in wherever the editor is created.